When the server shuts down while the account database has gone silent, stopping can hang. The worker that runs account requests keeps working through every queued request before it exits, and each one waits on the stalled database. Shutdown should still let pending writes, such as minutes played, land if the database answers. It should also finish in bounded time and exit cleanly.

Today the destructor sets m_quit, wakes the loop and joins. The loop keeps popping jobs until the queue is empty. It skips a job only when it was abandoned or its own deadline has passed. If the store stalls, every remaining job whose deadline has not yet passed can start another call that blocks, so the join can take until the latest of those deadlines plus one blocked call. I don't want to simply drop the queue on quit, because the shutdown writes need to get through. Instead I'll give the queue a short grace period: kStopGrace, two seconds. The destructor stores a quit-by time beside m_quit, under the same mutex. The loop copies it while it holds the lock and treats it as one more deadline. Until quit, m_quitBy stays at time_point::max, so normal runs behave as before.

The call already in progress can't be interrupted. It is bounded only by the store's own timeout, and the header comment has to say this. It also has to say that captures are destroyed on the store thread, so they may hold only values, `this` and weak pointers. A test should stall the database with a clean-up job and a client request in flight. It then stops the server and checks for exit code 0 within a bounded time.